Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order: "common/clip_kind.h" sits ahead of headers that should come first. Some long statements run past the column limit, while others are wrapped even though they fit on one line. Every contributor who runs the formatter now gets unrelated whitespace noise in their edits, which hides the real changes in review. The wanted outcome is a codebase that the formatter leaves untouched, with no change in behaviour at all.

In the gallery-run source, the include block lists "common/clip_kind.h" before "collect/picture_collector.h", which breaks the alphabetical order the formatter enforces. Some calls also go past the column limit. One is the insert of listing.unreadable into m_report.leftOut in collectAlbums. Separately, the emplace_back into m_report.renamedPictures in collectPictures stays within the limit, but its wrapped argument sits at the wrong indent. The push_back in renamedAlbums and the ProjectValuesAfterRun initializer in readProject are broken in places the formatter would not choose. The batch-options file has the same misplaced clip_kind include, and the --per-page option chain is laid out differently from its neighbours.

The fix is to run the project's formatter over the affected files and keep its output as it stands, with no hand-tuning. Fixing only the lines that look wrong would leave other spots that the next formatter run rewrites, and the goal is a clean state. The formatter also joins lines that now fit, such as the projectPath and selected joinPath calls and the one-line originalsWithheld accessor. It can widen the break too, as with the --per-page chain and the showMessage call in showClosingMessages. I accept both directions. The aligned ProjectValuesAfterRun braces look odd but are what the tool produces, so I leave them.

The main edge case is include reordering. Moving clip_kind.h only matters if one header relies on another being included first. All the headers involved should be self-contained, but a build will confirm it. Nothing else should move: no identifiers, string literals or logic. The help text for --per-page keeps the same words, and only its indentation changes.

Tests need no new cases, because behaviour is unchanged. The existing suite should still pass. The real check is that the formatter, run again over the tree, reports no further changes, and that can go into CI as a format check.